The strip table in the MenuPicturesTest test for setup pictures has uneven column alignment, and the namespace closing comment has inconsistent spacing. This does not match the project's formatting rules. Please reformat the file so that its layout complies and formatting checks stop flagging it.

In SetupPicturesShowTheInitialStrips, the strips array lists the menu3.pcx and menu4.pcx entries three per line, with two on the last line. The first two rows do not line up their third column with the rows below, because entries with single-digit strip values leave one less character of padding. The closing brace of the anonymous namespace also has different spacing before its comment than the formatter probably expects. This is purely cosmetic. No values, coordinates or test logic change.

I could hand-edit only the worst spots. I would rather match what the project's formatter (probably clang-format with aligned initializers and a fixed trailing-comment gap) produces, so the file stays stable when it is re-run. I'll pad the first two rows so each column lines up, and adjust the space before "// namespace". Nothing else needs to change. The existing tests should pass unchanged, since behaviour stays the same.